When the user stops a run after reports have begun being written, the run summary still says "остановлено пользователем, отчёты не составлялись" and lists no reports. But report lines were written and their links were put into shown.txt. Users may then think those contracts were never reported. The summary should say the stop came during report writing. It should also say whether the reports cover all INNs, and how many new lines and report files were written.

Today outcomeText in the summary gives one fixed sentence for RunOutcome::Stopped: reports were not compiled. buildSummary in the scraper copies m_reportFigures only when the run was not stopped, so after any stop the report list is empty. That matches a stop during collection. It misleads after a stop inside the report stage, because files and shown.txt links already exist by then. I want the summary to know two things: whether the report stage began, and whether a stop cut it short before the INN list ended. With those, the Stopped case can keep the old sentence when the stage never ran. Otherwise it reports the stage as cut short or completed, the total of newContracts across reports, and the number of distinct report files. When no lines were written it says "новых строк не записано" and gives no file count. buildSummary should also keep the reports whenever the stage ran, so the per-INN lines appear.

The test pins down three cases. A plain stop keeps the old text. A cut stop with two reports summing to five lines in two files gives the exact sentence, and the per-INN report line is present. A cut stop with no reports falls back to the no-lines wording.